The 128-bit integer vector type that a Paire's bits are reinterpreted as is declared privately in several places, and sign clearing is written out by hand where a magnitude helper already exists. This duplication should go: one shared definition, and the existing helper used everywhere, so the copies cannot drift apart.

In this SSE2 path, the code builds its own local long long vector typedef and a sansSigne mask of 0x7fffffffffffffffLL. It then ANDs that mask with ic1 and ic2 to get their magnitudes. The absolu overload for arbre::Paire already does exactly that, with its own private copy of the same typedef. The multiband file declares a third copy. I want one Masque in namespace arbre, next to Paire, documented as what a Paire's compares produce. absolu then uses it, the other file imports it with using, and here I just call absolu on ic1 and ic2 and cast the result to __m128d.

The results should be bit for bit the same, since both versions clear only the sign bit. NaNs keep their payload and still fail the ordered compares against grand and infime, so they are still zeroed. A test should feed NaN, ±inf, values just at 1e15 and just below 1e-25, and negative normals, and check that the flushed ic1 and ic2 match what the code gives before this cleanup.